When a source has more than one sound stream, the probe parse keeps whichever comes first. A player plays the one marked default, so we can convert the wrong sound. The parse also leaves out the container's tags, such as title, artist, creation time and location, so they cannot be carried over. It also gives no sign of how far the file's packets reach, which matters when a header claims a longer duration than the data holds, or when a download was cut off. The sound info should also say whether the channel layout is actually known.

Right now ParseProbeOutput goes through ffprobe's streams with ReadStream. That function takes the first usable video stream that is not cover art and has a width, and the first audio stream with channels. After the loop, ReadSoundPackets pushes the audio's endSeconds forward using every packet in the array. The comment says the packets come from the sound alone, which depends on how ffprobe was asked. The format tags are never read, and there is nothing saying how far the packets reached overall.

The wrong pick of sound comes from the !info.audio guard. Once a sound is taken, later ones are never considered, even one marked with disposition default. I want the rule a player follows: the first default stream wins, and with no default stream the first stream wins. I will keep a flag for whether the chosen stream was default. A later stream replaces the chosen one only when the chosen one is not default and the later one is. The text parser in InputReport uses the same rule, keyed on " (default)" in the stream line, so both paths agree. I am also recording the stream's ordinal among audio streams. The caller that asks ffprobe for one sound's packets can then name that sound by its position, which differs from the stream index.

I am splitting ReadStream into ReadVideo and ReadAudio. Audio now needs the running ordinal and the default flag, and video needs neither, so one function with both concerns would be awkward. The loop dispatches on codec_type itself. ReadAudio also sets layoutKnown: a layout that is empty or "unknown" means FFmpeg would be guessing. That lines up with InputReport noticing "Guessed Channel Layout" lines. AudioStreamInfo and SourceInfo probably need new fields for ordinal, layoutKnown, packetsEndSeconds and tags. I still need to check their header.

For packets, I am turning the helper into PacketsEnd, which returns the furthest packet end on the source's clock. It takes an optional stream index, where -1 means all streams. Now that ffprobe may be asked for every stream's packets from some point on (AskFfprobe's packetsFrom), the audio end must count only packets whose stream_index matches the chosen sound. Otherwise video packets would stretch it. The overall reach goes into packetsEndSeconds. It returns 0 when there are no timed packets, so callers must read 0 as "unknown" rather than "empty". The audio endSeconds is still only raised, never lowered. Packets without a pts_time are skipped as before.

I am copying format tags into info.tags as UTF-8 strings. Non-ASCII titles such as "Été à Paris" must survive toStdString, and non-string tag values become empty. I am reading the format object once instead of three times.

Tests should cover several cases. A file with two sounds where the second is default should report the second stream, its 48000 rate and ordinal 1. A phone-style mov should report its title, artist, creation_time and location tags. A speex flv probably has an unknown layout. For the lying and cut-off flvs, the packet reach should fall short of the stated duration. A single-sound file should keep ordinal 0 and pick as before.